When the posture checks find something in the motion of an accepted pose line (balance, support, collision, speed, range), the link traffic monitor shows nothing of it. The finding should appear in the traffic list just after that line's reply, so the user sees it in context.

Right now LinkRecord::Kind covers only what the link itself does: Opened, Received, Sent, Closed and Overflow. LinkTraffic::Record only turns LinkEvents into records. The posture review runs its checks on a thread of its own and posts its notes back later, so a finding is not a link event and needs a way into the ring of its own. I am adding a Finding kind, placed before Overflow, and a RecordFinding(clockMs, text) method that takes the toolkit clock and stores the time relative to openedAt_. I am not building a fake LinkEvent, because that would drag in fate, motionMs and busy meanings that do not apply to a finding.

The finding's text is our own UTF-8, not bytes from the link. LineText has to return it unchanged rather than passing it through VisibleBytes. RecordFinding cuts the text to kKeptBytes and sets length to the kept size, so a finding is never shown as a cut line. That cut may split a multi-byte character, which probably needs a look. DirectionText needs its own label for the new kind, and every other switch over Kind needs checking for the new value. Tests should pin down three things: the new kind's label, that the text is not escaped, and that ms is measured from the link's opening.